Listing runs, or looking for the newest run to undo, holds the journal's lock while reading files from disk to count a dead run's pending files. Those file reads should happen with the journal free, so other journal users are not held up behind slow disk reads.

Today PendingNotOriginal takes the recursive mutex_ and keeps it for the whole function. It steps through the pending rows for the run and calls WhatItHolds on each path while still holding the lock, and WhatItHolds probably hashes the file on disk. Runs() also calls PendingNotOriginal from inside its own locked loop, so the lock is held through every file read for every dead run. Because the mutex is recursive, nothing deadlocks, but the journal stays busy for as long as the disk is slow.

My plan is to copy path, original_sha256 and written_sha256 into a small local vector while holding the lock, release the lock, and then call WhatItHolds on each entry. The other fix would be to drop the lock only around WhatItHolds while the statement is still open. That doesn't work, because the Statement should not be stepped without the lock. Runs() also has to change: it should record the indices of runs it finds dead, then add PendingNotOriginal after it leaves its own lock. Otherwise the lock it already holds would still cover the reads.

There is an edge case. A file's state can change between the query and the read, so the count is only a snapshot. That is acceptable for a displayed total. A test should check that the dead runs' filesChanged values come out the same as before.